The random table generator produces values at full precision, so it almost never yields ties, runs of equal values, equal gaps or merges exactly at the cut height. Published tables round their values to a few decimals, and these cases come up there all the time. The fast path's handling of them needs fuzzing and testing against the oracle, so the generator needs to be able to produce such values.

The generator in this header builds tables from values drawn at full precision (the probe value helper in detail). Rounded, tie-heavy inputs are the weak spot. The run grouping now computes every first gap involving a set of equal values exactly through replay, not only a single sample against a set. The fuzzer and the benchmark both want probes that stress exactly that. I am adding a standalone function that takes the shared mt19937_64, n and dec, because the fuzzer seeds its own engine from the input bytes and formats with "%.*f" at dec decimals. It does not go through make or opts.

Each value is normal, with a mean in 4 to 10 and an sd of 0.03 plus a uniform draw, rounded to dec decimals. Within a small-sd probe, rounding alone gives ties. I add one draw out of twenty that copies an earlier sample, and two that place a value 0.12 above or below one, rounded again. That forces equal values and gaps equal to the cut height, so merges happen at the cut. Sample 0 always takes the normal branch, so the earlier-index draw never sees an empty range. Tests should check the single and joint partitions on these tables against the oracle, with the Chebyshev bound both at its default and at 2.